The session's public API still uses names carried over from the old form code. Some are Slovenian-flavoured, such as InitTimerTimer, TimerBeriEnkoderTimer, ComID and BeriPozicijo, and some are button handlers. They say nothing about what the calls do. The API should use clear English names that describe behaviour, and every caller, including tests, the CLI and benchmarks, should use them.

EncoderSession's serial and polling entry points carry opaque names. InitTimerTimer runs the port search, ComID returns the current serial line, and TimerBeriEnkoderTimer performs one poll tick. The timers are exposed as InitTimer and TimerBeriEnkoder of type FormTimer. The command slots are named after buttons, for example btnMTzeroClick, even though they take a CommandTarget and have nothing to do with a form. The fix is a pure rename. InitTimerTimer becomes searchPorts, ComID becomes serialLine, TimerBeriEnkoderTimer becomes pollTick, TimerBeriEnkoder becomes pollTimer, FormTimer becomes IntervalTimer, and the ModelParams fields and PollReplyLengths get English names as well. I do not add wrapper aliases, because keeping both names would prolong the confusion.

Behaviour must not change. In this recording-name fixture, searchPorts still has to find the SN0042 encoder on ttyUSB0, serialLine must be non-null, and pollTick is called once per frame while recording is on. The existing test, which checks the name passed to recordingStarted, should pass unchanged and serves as the check. Every other caller needs updating, including the line-timing test, the CLI session, the load measurement and the benchmarks. Anything else that uses the old names still needs a search.